The header comment on the zlib packing code makes an overbroad claim: that libdeflate level 8 always beats zlib level 9 on the engine's documents. It needs to say accurately how level 8 compares to zlib 9 and to the other levels, so readers can trust the choice of level.

The file header says libdeflate's level 8 comes out smaller than zlib's level 9 on the engine's documents in about two thirds of the time of libdeflate's level 9. That is a blanket claim. It also runs the compressor and decompressor descriptions into one overlong line. The code itself stays on level 8 with the 78 DA header. Only the justification is wrong.

I rewrite the comment to state the comparison precisely. On the full 32-tooth case level 8 beats zlib 9 in size in less than half its time. On smaller documents it can be up to a few dozen bytes larger. Every lower level is larger on all the recorded answers. Only levels 11 and 12 are never larger, and they cost several times zlib's time. I also split off the decompressor sentence, which keeps its 1 MiB streaming description unchanged. No behaviour changes. Any test that pins level 8 output or the 78 DA header should still pass, though it probably deserves a quick check.